Code outside the renderer, such as the points-counter render helper, tests, benchmarks and the board-screen profiler, reaches straight into the renderer's internals through the runtime context. That couples callers to its member layout. They should go through a small public accessor interface so the renderer's internals can change freely.

Today RenderPointsCounter flushes pending quads by reaching through zentoir::Runtime().renderer->quadBatch, and it includes gfx2d/OpenGLRadazuri.h just for that. It has to flush before glReadPixels because the pixels are read straight from the framebuffer, and any batched quads not yet drawn would be missing. The same pattern of touching quadBatch, glState, spriteTable, width, height and context directly shows up in the batching tests, the sprite benchmark and the board profiler. So I'm moving every caller to the gfx2d/Renderer.h interface: zentoir::Renderer() plus accessors like Quads(), GLState(), Sprite(n), ScreenWidth() and Context(). I'm not adding more public fields.

In this file the only change is the include and the one flush call. What it does stays the same: the flush still happens before the read. I'm keeping the base/RuntimeContext.h include for now, and I should check whether anything else here still needs it. A pixel comparison of the counter image would confirm the output hasn't changed.